The fake streaming service treats any failed write to the client as the client having disconnected. A write also fails when a client that is still connected has read nothing for the server's write time-out, so a stalled reader gets reported as gone and counted as a client that left. Only a client that has actually closed its end should count as disconnected. A stalled stream should still stop and not be finished normally.

Today `SocketStreamSink::write` sets `disconnected_` whenever `sink_.write` fails, and `clientDisconnected()` reports that flag. The streaming callbacks rely on it. The fake transcription, for example, returns a reading to `readingsLeft` when a write or pause fails in its keep-alive loop. A write that fails because the server's write time-out ran out while the client sat idle looks exactly like a hang-up. So a slow client that never closed its socket is booked as one that read what it needed and left. I keep a separate `writeFailed_` flag for "a write did not go through". On failure I call `peerClosed(0)`, which probably records a real close in `disconnected_`, so `clientDisconnected()` stays true only when the peer has closed. Once a write fails, later writes return false at once instead of retrying a dead or stuck socket.

`streamBody` has to treat `writeFailed()` like a drop or a disconnect and return false without calling `sink.done()`, so a stalled stream is not completed as if it had succeeded. On the transcription side, the reading goes back to `readingsLeft` only when `clientDisconnected()` holds, whether the stream stops during the scripted frames or during the keep-alive loop. That loop no longer has a fixed iteration cap. Tests should show two things. A client that stops reading without closing is not reported as disconnected and does not get its reading back. A client that closes mid-frames is counted.